The probability window is unreadable under a dark system theme. Its captions are drawn in fixed black or grey, so on a dark window background the "Value:" caption next to "Use Correction" nearly disappears, whether the box is ticked or not. The window's labels should follow the system palette and keep following it if the theme changes while the app is running. The result texts sit inside white boxes, so they must stay black. The "Value:" caption should still look dimmed while the correction is switched off.

Today every caption built with the label helper gets a colour, and the default is black. The probability window also sets the epsilon caption's colour by hand. It starts in epsilonLabelGreyAtStart and Controls::setTextColor switches it between Qt::black and epsilonLabelGrey whenever EpsilonCheckBox toggles. Those colours were picked for a light window, so a dark palette leaves black or grey text on a dark ground. Because the colour is written into the widget's own palette once, it also ignores a palette change later on.

The shared helpers are gaining a way to choose a colour against the parent's palette. A text keeps its own colour when the window is light or when the contrast is at least 4.5:1. Otherwise it falls back to something picked by the kind of text, and the choice is made again on every PaletteChange. The label default becomes an invalid colour, which means "use the window text". That default would be wrong for ProbabilityOutput and AdjustedProbabilityOutput. They sit on the white Rectangle9 and Rectangle10, so under a dark palette they would turn light on white. I therefore pass Qt::black to them explicitly.

For EpsilonLabel I create it without a colour and then use setTextColorOnWindow with the Dimmed kind. On a light window it keeps its grey, and on a dark one it takes the palette's disabled window text, so it still reads as switched off. When the box is ticked I pass an invalid colour so the caption takes the plain window text. I do not pass black there, because black would be kept wherever the window is lighter than its window text, whether or not it stands out. Each toggle calls setTextColorOnWindow again. I need to check how ControlEvents handles several PaletteChange handlers on one control, so that an earlier choice cannot win over the latest one.

A test should set up a light palette and a dark palette on the window. It should then check the caption's WindowText colour in both checkbox states, verify that the two outputs stay black under both palettes, and confirm that swapping the palette while the window is live re-picks the caption's colour.